KORIN spectra with a complete QPX correction set fail with "QPX correction not available", because the program never installs the calibration framework's QPX decorator at start-up. Install it with the calibration factories. Tests that put a double in its place must be able to restore whatever was installed before, not just clear the slot.

Today SetQPXDecorator only stores the function and returns nothing. So the KORIN reader test installs its recording double, reads a spectrum, and then calls SetQPXDecorator({}). That works only while nothing is ever installed. Once the start-up registrar installs the framework's decorator (DecorateWithQPXCorrection, enabled or disabled by the set's use flag), that reset would wipe out the real decorator for every later test in the process. I am changing SetQPXDecorator to hand back the decorator it replaces, using std::exchange under the mutex. That way a test can save the old one and put it back. A separate getter would be a second call and could race, so returning the old value seems cleaner than adding one.

In this test I keep the returned previous decorator and restore it right after the read, before the assertions. A failing ASSERT then cannot leave the double installed. I also check that the value coming back from the restore is non-empty, which shows the double was the one in the slot. The StartUp test does the same: it clears the slot, runs a registrar with only the QPX creator, and takes the installed decorator back out while restoring the previous one.